When the host automates several parameters at once, a link or the automatic makeup can overwrite a value the host itself is setting in the same batch. A value the host resends that the processing already uses also sets off linked edits again. The host's own values should always stand, and an unchanged value from the host should cause no linked edits, so automation plays back exactly as recorded.

Right now HandleParamChange marks the parameter for the engine, raises the request flags and applies the links' edits for every source except a recall. ApplyLinkedEdit stores the linked value, tells the host at sampleOffset and marks it for the engine, and skips only a value the parameter already has. So when the host automates both a driver and its linked parameter in one block, the order of events decides the outcome, and the plug-in can replace the host's value with a derived one and report that edit back to the host. A resent, unchanged host value still fires the links too. The ordering is the cause, not the links themselves.

I will make two changes. First, a host-sourced change whose value matches what the engine already works with applies no link edits. Second, ApplyLinkedEdit will drop the edit when the host sets that target itself among the changes that caused it. This probably means tracking which parameters the host has touched in the current batch. Comparing only against the parameter's stored value does not cover this case. Recall keeps its existing behaviour. Tests should cover automating a driver together with its linked target in both orders, where the host's target value must survive and no edit is reported. They should also cover resending a driver's current value, which must produce no linked edits, and a normal single-driver change, where the links must still apply.